Importing settings from other encoders gets slow on large INI files, and the parsed result forgets the order of sections in the file, so the butt importer re-reads the raw bytes just to find unlisted server sections. Encoder files with keys in mixed case also need their own copy of the entries. INI files should be parsed once, keep file order, and answer lookups (including any-case ones) cheaply.

Today parseIni builds a nested hash by hand: it trims each line, skips comments, opens a section on bracketed lines, and inserts key/value pairs, forcing an empty value to a non-null empty string so it does not read as a missing key. iniText and iniNumber then do a constFind on the section and a value or contains on the key. Because the hash has no order, unlistedServers has to take the raw data and scan the headers again. The Edcast reader copies every key into a lower-cased hash, and listAndChoice checks membership in a list for each name, which is quadratic. I want to move all of this into IniDocument itself, constructed from the bytes, so parseIni just returns IniDocument(data).

The lookups then go through ini.text(section, key), which gives a std::optional<QString>; iniText becomes value_or(fallback), and iniNumber passes the text to wholeNumber only when it is present, or else returns the fallback. The optional carries the "present but empty" case, so the old null-versus-empty trick should no longer be needed, but the class must still keep an empty value distinct from a missing key. Elsewhere, floatValue uses the same lookup; unlistedServers walks sections by index through size, sectionName and entryCount, skipping any section with fewer entries than server keys; readServers drops the data argument; and the Edcast reader uses textAnyCase on the unnamed section. Which value wins when a key is repeated needs a look. Tests should pin down that an empty value is not the fallback, a missing section or key gives the fallback, and unlisted servers come back in file order.